Several parts of the program recognise a command only by its menu caption. The main window decides which study items to enable by reading each item's text, the study's feature test is a fixed list of caption strings, and the captions themselves are typed separately in the menu table. If someone rewords a caption or fixes a typo, the command behind it goes quietly disabled, and nothing reports it. I want every command named in one place, with menus and the feature test identifying it by that name. Captions should then be free to change without breaking anything.

Right now `menuTable` holds every caption as a literal, including the mnemonic and the trailing "...". `SetDatabaseMenu` then goes through the actions whose object name starts with "mnu". For each one it removes the ampersands, trims a trailing "...", and looks the result up in `databaseCommands`, a second table that pairs caption text with an optional `frmMain::Command`. If the text matches, the item is enabled only when a study is open, the entry has a command, `hasCommand` approves, and `study.supports(text)` accepts the same string. On the database side, `clsDB32API::Supports` checks the string against a `QSet` of more of those same captions. That makes three copies of the wording. Editing one item's caption drops it out of the lookup. If it still matches somewhere, it can end up disabled, and no error is raised either way.

The cause is that text serves as the key. I plan to move the command enumeration out of `frmMain` into a header of its own, so the database wrapper can use it without depending on the main window. I will leave a `using` alias in `frmMain` so existing callers still compile. The enumeration also needs entries for commands that currently exist only as captions: ViewEditLog, SetUnits, DefineAggregates, IonInformation and UnitEquivalences. Next to it I will add a caption lookup, a text form of the caption, a reverse lookup from text, and a test for whether a command is one that acts on the open study. `MenuEntry` will take an optional command. A menu item that has one gets its caption from that lookup, so its table caption becomes null. The command is also stored on the action as a property.

I could have kept text matching and just pulled the strings into shared constants. But the child windows build menus of their own, and those items carry no tag, so text would still be the only link. The approach I am taking uses the stored property first and falls back to the reverse text lookup only for untagged items. `StudyAccess::supports` then takes a command instead of a string. `clsDB32API` receives a `Supports(Command)` overload. Its string overload stays for callers that work with text: "Database" and "INISettings" are handled as non-command features, and anything else is resolved through the reverse lookup.

There are edge cases. `mnuIons` and `mnuExportDatabaseSettings` keep literal captions and no command. "Export Database Records" never matched the old table, so leaving it alone preserves its current behaviour. The loop now skips any command that the study test rejects, instead of skipping anything missing from a list. So I need to confirm which commands count as study commands, especially the four View Inter/Intra items, which the old table left alone. The never-available commands have no handler, so `hasCommand` should keep them disabled. That has to hold for DefineAggregates, which appears under both Database and Settings. The View items used to have leading spaces in their captions, and the caption lookup has to reproduce those exactly. I also need to check what the text form does with those spaces when a child window's item is matched.

Other work follows from this. The main window's `supports` callback has to be wired to the command overload. Any other code that builds `frmMain::Command` or passes feature strings needs review. Also, the reverse lookup is case-sensitive, so a child window's item text must match exactly.

Tests should check several things. Every command's caption equals the text the menus show today. Text form and reverse lookup round-trip for each command. A tagged item is enabled or disabled according to its command even after its caption changes. An untagged child-window item is still found through its text. The never-available commands remain disabled while a study is open. And the string form of `Supports` agrees with the command form, while still accepting "Database" and "INISettings".